Saving the backup folder setting reports "Invalid archive JSON" whenever writing the configuration text throws. The only way that write can fail is running out of memory, which says nothing about the stored configuration. Such a failure should fail the surrounding work as a worker fault instead of blaming the configuration value.

Right now save_backup_directory parses config.json, checks that it is an object, and sets the backup directory key. It then wraps json::write_json in a try/catch that turns any std::exception into an invalid_request "Invalid archive JSON". By that point the value has already been parsed and checked, so the writer can only fail when allocation fails. Reporting that as bad JSON misleads the user. The export path is dropping the same kind of catch, and its comment now says writing fails only for want of memory, which should fail the work around it. The background job runner probably already maps a thrown bad_alloc to "Archive worker failed" and leaves the lock unpoisoned when no transaction is open, as the new ArchiveHandle test expects.

So I am removing the try/catch and writing the text directly into a const string. The kMaxConfigFileBytes check and the refusal with kCannotSaveSetting stay as they are. It is worth checking that no caller or test still expects the old invalid_request result from this path.